The window layer has two places where it gives up on the video: when no display can be opened, and when the X display connection breaks mid-game. Each one separately prints its message to standard error and hands it to the registered end reporter. Both ends should be announced through a single path, so the stderr output and the program's log can't drift apart as more ends are added.

Today videoInit builds a message when SDL's video driver shows nothing and we are neither headless nor told to accept an unseen display. It then prints it with fprintf to stderr and loads g_endReport, calling the reporter with VideoEnd::NoDisplay if one is set. endForLostDisplay repeats the same two steps with VideoEnd::DisplayLost before drive::Finish(1) and _Exit(1). The code is duplicated. A future third end, or a change to how ends are reported, would have to be made in every copy, and one could easily print without logging or the other way round.

I'll put a small file-local helper next to the other globals, after g_wakeEvent and before Hooks. It takes the VideoEnd and the text, prints the line to stderr, and calls the reporter only when g_endReport is non-null. Both call sites then shrink to one call, and their following steps stay put: SDL_QuitSubSystem and return false in one, Finish and _Exit in the other. The helper has to be defined above videoInit so both can see it. Behaviour should be unchanged: same text, same order of stderr before reporter, same null check. A test can install a reporter, force the no-display path, and check that it gets NoDisplay with the exact message. With no reporter set, only stderr gets the line.